A record written with append() does not always read back with next() as the same bytes. A record ending in a carriage return loses it, and other trailing bytes such as NULs are probably dropped as well. Long lines cut into pieces should also split at exactly the record width. Round trips must be lossless.

Right now append() writes clipView(line_, width_) and then an LF. next() drops the one CR in front of an LF, so a record whose text really ends in CR comes back one byte short. clipView probably trims more than blanks, which would also lose trailing NULs that are real text of the line. In next(), when a line is longer than width_, the cut moves back to a UTF-8 lead byte. That makes every later record boundary of the line depend on the content instead of on the width.

In append() I will clip only trailing spaces, scanning back from width_. If the clipped text ends in CR, I write it twice, because reading eats exactly one CR before the LF. next() will cut at exactly width_, even inside a multibyte character. Joining the pieces into whole text becomes the job of whoever stores the value. I also rewrite the append() comment in the header to state the round-trip promise. Tests should cover a record ending in CR, one ending in NUL bytes, one made only of blanks, and a long line whose cut at width_ falls inside a UTF-8 character. The pieces should be exactly width_ long, and joining them should give back the original line.